When a settings value is refused, the warning names a field that may sit on a page or tab the user is not looking at, so focus lands on a hidden widget. The offending field should be visible while the warning shows, then focused and selected.

Today ShowRefusal shows the warning through prompts and then calls setFocus and selectAll on refusal.field. Nothing switches to the page or tab that holds the field. If the out-of-range value sits on a page other than the current one, the user reads the warning with the wrong page behind it, and afterwards focus goes to an invisible widget. The same pattern repeats in the account dialogs, so I am putting the fix in a shared FieldFocus helper rather than adding page-switching logic here. RevealField runs before the warning, so the field is on screen while the modal box is up. FocusField runs after the warning, because the modal box takes focus while it is open.

The helpers need to accept a null field, because the account Save path can pass nullptr for kNone. They also need to cope with widgets that have no selectAll, such as the auto-reply body. A test should put a refused value on a non-current page and check three things: that page becomes current before the warning appears, the field then has focus, and its text is selected.